Text in the system's CP936 code page can hold a few characters on double-byte codes that CP936 leaves unassigned but GB18030 defines: the euro sign at A2E3 and some ideographs such as the one at FE85. Today every decoding path rejects these codes. The lenient functions turn them into U+FFFD, and AnsiToUtf8 fails outright. Encoding rejects the same characters. They should read as GB18030 has them, in UTF-8, UTF-16 and the decode table, and encoding should accept them when the bytes read back as the same character. A lone byte that forms no character must still become U+FFFD without swallowing what follows.

Right now, when iconv stops on a CP936 byte sequence, ConvertAnsiLenient appends the replacement and skips ahead by GbkCharLength, so an unassigned double-byte code counts as one bad character. The strict AnsiToUtf8 runs ConvertStrict over each plain piece and each four-byte form, and marks the whole conversion failed on the first error. BuildDecodeTable asks the CP936 converter for every lead/trail pair and stores 0 when it cannot decode one. On the encoding side, EncodeUtf8 keeps a character only if Utf8ToFourByteConverter produces exactly four bytes. So a character that GB18030 places on a two-byte code is rejected there, or replaced when a replacement is given.

These codes fail because CP936 leaves them unassigned, even though GB18030 puts real characters on them. The euro sign at A2E3 and the ideograph at FE85 are two examples. Text holding those bytes is ordinary system text, so showing it as U+FFFD, or refusing it, loses data.

I won't switch decoding to GB18030 wholesale. CP936 differs on single bytes, and 0x80 in particular must keep decoding as the euro sign, so CP936 has to stay the primary reader. Instead, ConvertAnsiLenient takes a second converter as a fallback. When the failing code is two bytes long, it tries ConvertStrict through that fallback before giving up. The function also starts returning whether it put in any replacement, and it returns input.empty() when the main converter is missing. That lets the strict and lenient UTF-8 paths share one DecodeToUtf8. It splits out four-byte forms as before, converts plain runs with AnsiToUtf8Converter backed by FourByteToUtf8Converter, and reports whether anything failed. AnsiToUtf8 then keeps the result only when the decode was whole. AnsiToUtf8Lenient just returns what DecodeToUtf8 gives. AnsiToUtf16Lenient passes FourByteToUtf16Converter as its fallback. In BuildDecodeTable I open a GB18030-to-UTF-32LE converter alongside the CP936 one and consult it only where CP936 yields 0. The decode lambda takes the iconv handle as a parameter so it can serve both converters. I only close the GB18030 handle if it opened, and the table still builds if GB18030 is unavailable.

On encoding, I can't accept every two-byte GB18030 form. Where CP936 assigns that code to a different character, the bytes would read back as something else. So a form counts if it is four bytes long, or if it is two bytes and DecodeToUtf8 reads it back as the same UTF-8. With the fallback in place, the read-back covers exactly the codes that decoding now accepts. DecodeToUtf8 is defined after EncodeUtf8, so it needs a forward declaration.

On edge cases: a lone lead byte like 0x81 followed by a space still makes GbkCharLength return something other than 2, I expect. In that case the fallback is skipped, U+FFFD goes in, and the following byte is kept. A code that GB18030 also lacks still falls through to the replacement. The strict path now runs to the end instead of stopping at the first failure, but its result is thrown away when anything failed, so callers see the same outcome.

The test should decode a mix in one call: A2E3 giving the euro sign, an ASCII letter, FE85 giving its ideograph, then a lone 0x81 before " B" giving U+FFFD without eating the space, and a trailing lone D6 giving U+FFFD. I would also like a check that a GB18030 two-byte character now encodes and round-trips through Utf8ToAnsi, and a look at any callers of the decode table that treat 0 specially.